On the generated picture cover, the numbered gold badges in the left column overlap other elements: the top-left one sits on the player's name box, and the lower-left one touches the small ladder's frame. Every badge should sit clear of the elements it annotates so the cover reads cleanly.

In make_picture_cover, the badge positions come from a fixed constexpr array of four Badge centres. Each is drawn as a circle of radius 8.5 and stroked with glow_path, using a glow width of 6. The left column uses x of 18, with the top badge at y 34 and the bottom at y 138. With that radius plus the glow, a badge at (18, 34) lands on the player's name box, and one at x 18 near y 138 presses against the small ladder's frame. I'll move the top-left badge down to (24, 62) and shift the bottom-left one to (24, 138). The right-column badges at 285 already clear the yes and no buttons, so they stay as they are. I'll also add a comment saying what each column must avoid.

Moving badges to new coordinates is simpler than shrinking the radius or the glow, which would change the look. Whatever draws the badge numbers probably reads the same array and moves with it, but I still need to check that. A test should rasterise the cover and confirm that no badge circle, including its glow, intersects the name box, the ladder frame or the buttons.